The sweep tool takes a configured root folder and lists or deletes matching files under it. Nothing stops that root from being the whole system drive or the Windows folder, however it is written: "C:\", "c:/", "C:\windows\.." or "C:\WINDOWS\". An unattended run could then walk, and possibly delete from, the entire system. Such roots should be refused with a clear message and a failing exit status. Ordinary folders must still work however they are written, including trailing spaces or dots and ".." segments.

Today the program takes `filepath` from the configuration and opens it as the processing root, with no check on what that folder actually is. Windows accepts several spellings for the same folder: forward slashes, any letter case, ".." segments, and trailing spaces or dots that it silently drops. So a naive string compare against "C:\" would miss most of them. The check has to work on the folder the system actually opens. I will resolve the configured path the way Windows does and compare the result against the system drive's root and the Windows directory. The refusal message should name that resolved folder. So "C:\windows\.." reports "C:\" and "c:/" reports "c:\".

The refusal takes the existing "无法打开处理目录 <root>: " path with exit status 5. The reason then becomes a specific sentence: the path is either the root of the whole system or the Windows system folder. Other drive roots, such as "Z:\", are legitimate roots and must keep working. The same goes for paths that only reach a real folder once normalised, like tree\..\other, "tree " and "tree.". For those the listed file path should be the normalised folder, not the raw spelling. That is also why the normalisation must feed the walk itself and not only the check. I probably need to look at where the root string is used for printing too.

The test should configure each spelling, run "/auto /L", and check the status and the start of the output. For the refused cases I set the filename to something that matches nothing. Then, if the refusal ever fails, the run only lists, and only the top of the tree since `subdir` is false. That keeps a regression harmless on the test machine.